The start-up test still treats the job-data schema as part of the running program. It includes its header, checks that the schema is unregistered after start-up, then registers it and reads one of its names. The schema is meant to be linked only by its own tests, not by the program. The start-up test should stop depending on it and check only what start-up actually builds.

Today the start-up test includes the jobdata header and makes two kinds of check. Right after StartUp it expects backend::jobdata::Registered() to be false. At the end it calls Register(), expects Registered() to be true, and reads String(data_v1::InputValues) as "InputValues". Those checks rest on the old model, in which the schema is registered lazily on first use. StartUp's comment now says the job-data schema is not in the program and only its tests link it. The schema's own test also no longer calls Register(): it reads the file straight from the generated pool, registered when the program starts. If the start-up test keeps the include and these calls, it pulls the schema into a binary that should not link it, and it asserts a lazy-registration contract that no longer exists.

So I drop the include and every jobdata assertion from this test. I also trim the comment so it only says the three caches are empty, with no sweep task and no sweeper thread yet. The sweeper and cache checks stay as they are. Coverage of the schema moves to its own test, which now pins 38 message types and 3 enums. It is probably worth checking that no other program-side file still includes the jobdata header.